When the HTTPS tunnel goes through a proxy and the proxy refuses the CONNECT, the result depends on how it refuses. A 407 that carries a challenge already ends with kDownloadOk and a 407 status. A 401, a 403 or a 407 without a challenge comes back as a bare transport error with no status, and receivers retry it. Retrying with the same credentials cannot succeed. These refusals should end like the 407 case: kDownloadOk, the proxy's own status, and a way for receivers to tell that the proxy refused the tunnel. Real proxy failures such as 500 or 502 must stay retryable transport errors.

Today HandleHttpRequestFinished handles only the refusal the toolkit reports as proxy authentication: it forces a 407 status line into last_response_ and finishes with kDownloadOk. Every other refused CONNECT but a 404 or a 503 arrives as QNetworkReply::UnknownNetworkError with no valid response, and it becomes a transport error. The toolkit reports 401, 403, a 407 without a challenge, 500 and 502 all alike, and it drops the proxy's status. So nothing in the reply can tell a credentials refusal from a proxy that failed for a while. Guessing from the error text would be fragile. Calling every such error a refusal would stop receivers from retrying real 500s and 502s.

So when a request with no answer fails with UnknownNetworkError, result_ is still kDownloadOk, a proxy is set and the URL is https, I open one more CONNECT of my own. It uses a QTcpSocket created in the download thread with NoProxy. It sends the same target, with the host in brackets if it is IPv6 and port 443 by default, and Basic Proxy-Authorization when a user is set. I read only the status line. A 401, 403 or 407 becomes kDownloadOk with that status, with the HttpClient flag set. The same flag also marks the existing branch when it forces the 407 line. Anything else falls back to a transport error carrying the toolkit's saved text.

For edge cases, the probe reuses timer_, capped at 30 s. Timeout and socket errors end the probe with status 0. An answer that runs past 4096 bytes without an ending status line counts as unreadable. Credential buffers are overwritten after use, and run() must abort and delete a probe still pending when the loop ends. The header needs a forward declaration of QTcpSocket and the probe members. A data-driven test should pin down CONNECT 401, 403 and 407 with and without a challenge as refused tunnels, 500, 502 and 503 as kDownloadHttpError with no status, and a plain 401 as an ordinary answer that is not flagged.